When DirichletHeat2nd1D refuses a step as too long, reusing the printed bound as t = k·L²/12 over k steps can still be refused over rounding. And when no step count fits, the message suggests 2^64−1 steps, which are also too long. The refusal should admit the bound's own rounding and give advice that actually works.

Today the header declares max_image_step and least_image_steps, which returns a plain uint64. In the implementation, the count saturates at kMax when the estimate reaches 2^64. The settling loops compare t/n against tau_max with a strict >, so a step one or two ulps past the bound is refused. The error text then prints "use n_steps >= 18446744073709551615" even when that count does not fit either. I am adding image_step_admitted, which uses the shared within_bound tolerance, so the evolve check and the step search follow one rule. least_image_steps becomes optional and returns none when no count is admitted. longest_image_time gives the largest t that 2^64−1 steps cover, rounded down to four digits, so the caller can suggest splitting into calls.

I prefer this to keeping kMax as a sentinel, because a sentinel cannot be told apart from a real answer. Edge cases: a grid with a tiny L, where the longest time rounds to 0. Also a count near 2^64, where an ulp covers 4096 counts. Tests should pin down that t = k·bound in k steps is accepted, and check the no-count message.